Clearing the sent history for a date range currently deletes every message row in that range. That includes timed messages still waiting at the gateway, and with them goes the only record of the identifier needed to cancel them. Clearing history should keep the rows of timed messages that are still waiting. Sent, failed, interrupted and immediate rows should still be removed.

Today ClearSentHistory removes every DXZX row whose ZHXGRQ falls in the half-open range from days.from to days.before. The FSZT status rows of the same range are removed in the same transaction. The DXZX delete ignores FSBZ, the send flag. So a timed message written in the range but scheduled for later is wiped, and afterwards the timed list no longer shows it and its FSJG identifier is lost. I'll narrow only the DXZX delete to skip rows whose FSBZ equals kSendTimedWaiting. I'll bind that value rather than hard-code it.

Immediate messages probably carry no flag. Comparing NULL with <> yields unknown, which would keep those rows, so the condition needs an explicit FSBZ IS NULL branch. The FSZT delete is left as it is. The returned count then covers only the rows actually deleted.

A test should insert one row each for waiting, submitted, failed and interrupted, plus one immediate row, all in the same day. It should then expect four rows cleared and only the waiting one left, still listed by TimedMessageList with its identifier.